The source is formatted by hand in places. Single-line switch cases, one-line enums and functions, and long test rows do not match the project's formatting rules, and includes are ordered differently from file to file. Bring it in line with the configured formatter's output so diffs stay clean, with no behaviour change.

In ScheduleIsDue, the monthly day-occurrence branch maps each TDayOccurence to a wanted occurrence. doFirst through doFourth map to 1 through 4, and doLast maps to LastOccurrence(now). Each case sits on one line with its assignment and break. The formatter puts the label, the assignment and the break on separate lines. It also sorts the includes in the block after the project header so that cmath comes before QLocale, and it does the same to limits and QLocale in the test file. I apply the formatter's output as it is rather than hand-picking what to keep. Otherwise the next run of the tool would just churn these lines again.

Nothing semantic changes. The switch has no default, so an unknown ordinal still leaves wanted at 0, and the final comparison with InStartWindow is untouched. The header's enums and constexpr helpers are only split across lines, and their ordinals and underlying types stay the same. The existing schedule tests should pass unchanged. Their data rows are only reflowed, so the expected strings and values are identical.